When a command swaps out the document behind the frame's back, for example publishing or the game's project command, the menus, toolbar and window frame keep showing the old mode, kind, size or file. They should refresh to match the new document after any such command.

Right now the frame brings menus, toolbar and window in line with the document only through afterDocumentChange. That runs on a new, opened or replayed document. afterCommand only handles layout, highlights, the grid and the status for the named command. So a command that replaces the document through another path, like publishing or the game's project command, leaves the frame showing stale state. I don't want every such command to call back into the frame by name. Instead I'll record what the frame last showed: game mode, puzzle kind, width, height, and the lifecycle's current path. After each command I compare that record with the live document, and if anything differs I run afterDocumentChange.

afterDocumentChange itself updates the record. That way an ordinary open doesn't trigger a second refresh on the next command. The path is empty when there is no lifecycle. When the kind changes I also scroll the work area to the origin, because the old scroll position means nothing in a different kind of puzzle. FileExit still returns early. A test should run a command that replaces the document and check that the mode and kind are applied. It should also check that a command which leaves the shape alone does not refresh the frame.